Several command-line usage errors are still assembled in English, while the help texts around them already go through the "CliUsage"/"CliHelp" translation. These are the errors for a bad `--ratios FROM:TO`, `--top`, or `--inertia-target`, and for giving `--scan` without `--ratios` or the reverse. A user running in another language gets a mix of languages. These messages should be translatable like the rest and should still show the limits and the offending input. The `import --encoding utf-8|gbk` option should keep accepting either name in any letter case, and should leave out the encoding when none is given.

Right now `parseRatios` builds one English sentence by concatenation: the expected form, the bounds from `formatNumber(kSmallestRatio)` and `formatNumber(kLargestRatio)`, and the given text. For a bad FROM or TO it appends ": FROM " or ": TO " plus `numberRefusal`. `parseTop` does the same thing with `kMostTop` and adds ": it is out of range" when the number is too large. `runOptimize` throws an English text with the given value for `--inertia-target` and a fixed English text for the `--scan`/`--ratios` pairing. None of these go through `translate`, so no translator can ever reach them.

I'll turn each message into a pattern in the "CliUsage" context, written in the source language and given to `fillIn` with numbered slots. I won't translate fragments and then concatenate them. Slots let a translation reorder the parts and use its own punctuation. The Chinese source already uses a full-width colon and 「“”」-style quotes, which plain concatenation of ": " and "'" would break. The refusal suffixes for FROM and TO become patterns of their own, "%1：FROM %2" and "%1：TO %2". That way the joining colon is also the translator's choice, and `expected` and `numberRefusal(...)` drop in as arguments. `parseTop` builds its base message once, then wraps it in an "out of range" pattern only when `tooLarge` holds, so the condition stays exactly as it is. The `--scan`/`--ratios` message has no slots, so a bare `translate` is enough. The sweep-option parser elsewhere is being converted the same way, so the style matches across the commands.

The encoding option is the other part. Today it uses `CLI::CheckedTransformer` over a `std::map` from "utf-8"/"gbk" to `CsvEncoding`, so CLI11 writes the enum straight into `values.encoding`. That transformer probably puts its mapping into the help and error output in a form we can't translate and that reads poorly. I'd rather validate with `CLI::IsMember({"utf-8", "gbk"}, CLI::ignore_case)`. With a filter, `IsMember` hands back the matching member of the set, so "GBK" arrives as "gbk". Then in `runCatalogue` I turn the text into the enum myself: empty gives `CsvEncoding::Detect`, "gbk" gives `Gbk`, and anything else that got past the check gives `Utf8`. The `<map>` include then goes, since nothing else in this file needs it. This assumes `values.encoding` becomes a string where `Values` is declared, and I still need to check that the field's default is empty rather than some leftover enum value.

Edge cases. An option given with no value never reaches the mapping, because CLI11 rejects it, so the empty-string branch only covers the option being absent. That matches the help's "default: judge by the file's bytes". The `text` argument in `parseRatios` and `parseTop` is a `string_view` passed straight into `fillIn`'s list. That only works if `fillIn` takes views, which it seems to, since the other converted parsers pass views the same way. `std::to_string(kMostTop)` keeps the bound exact.

Beyond this file, the translation catalogue needs entries for the new "CliUsage" strings, and any test or script that matches the old English wording will need new expected texts.

Tests should cover these points. A bad `--ratios` names both bounds and echoes the input. A non-numeric FROM or TO carries the refusal after the base message. `--top` above the limit gets the out-of-range wording, and a non-number does not. `--scan` alone fails with the pairing message. `--encoding GBK` and `--encoding gbk` both import as GBK, `utf-8` as UTF-8, no option leads to detection, and an unknown name is rejected at parse time.